The test sources no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: continuation lines, aligned trailing comments, braced initializer tables and broken assignments all come out differently. That produces noisy whitespace churn in unrelated work and makes a formatting check fail on files nobody meant to touch. The test files should be brought into line with the current style so that formatting them is a no-op. No test should change what it checks. Every hit table, expected list and step sequence keeps exactly the same values.

The main-window test file, and probably its sibling test sources, are laid out in an older style. Wrapped arguments line up under the opening bracket, as in the expected tab order where the second line of the QStringList sits under its brace. Trailing comments in the hit table are padded to one shared column across the whole initializer. The rows table for the scroll-bar test is packed two entries per line and aligned under the first brace. The arrow-key steps table is laid out as a grid of columns. Under the current style these layouts are not reproduced, so a formatting pass rewrites them.

The cause is the style, not the code. The newer layout indents continuation lines by a fixed amount instead of aligning to the bracket. That is why the remaining rows entries start one indent in and fill the line. It is also why the second QStringList argument moves to its own indented line after EXPECT_EQ(order,. In the hit table, comment alignment now applies only within runs of consecutive commented lines, so the first three hits and the four "Mover" entries each line up as a separate group. The steps table ends in a trailing comma and is no longer laid out as columns, so each pair goes on its own line. In the other test file the same style breaks before the assignment "=" in the xdotool query and indents the wrapped vector construction instead of aligning it.

I could hand-edit only the lines a checker complains about, or exclude test files from the check. Both leave the tree inconsistent, and the next person who formats a file gets the churn anyway. The simpler route is to run the project formatter over the affected test files and take its output as is. Then the files are stable under the tool and later diffs stay about behaviour.

The main care point is that nothing but whitespace and line breaks moves. The hit table must keep its coordinates and expected names, such as 5467, 330 mapping to "MenuLBL" and 300, 2000 to "Mover". The rows must keep Speed at 250 and 50 and Pitch at 400, 50 and 123. The steps must keep their order, from Key_Right giving "151" through Key_Left giving "50". The tab order must remain Data, OkayCMD, NotOnTop, OnTop, DelEnterd, Pitch, Speed. Comments must stay attached to the same entries. Any other test sources probably need the same pass, so I should format them all together rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further changes when run again over these files. Comparing the files with whitespace ignored should show no difference at all.